The shell command runner is reached through static functions that find their process runner through a globally installed platform. Every test that touches it has to install a whole fake platform just to intercept one command. The runner should instead be an object that takes the process runner it uses, so each caller and test supplies its own.

Today ZTShellExcuteManager::excuteCmd and excuteRMCmd are static. They probably look up a process runner from whatever platform is installed. That is why this test builds an InstalledPlatform<> and sets platform.processRunner.handler. The hidden global makes the dependency invisible and couples the tests to installation order. Other tests are already moving to a plain FakePlatform with injected pieces. ZTUtilityTool, for example, now takes facts, notifications, clock, log and the process runner. I will make the shell manager an instance that holds a reference to a process runner. Injecting the whole platform would hand it far more than it needs.

The behaviour should stay the same. Empty output is valid text and comes back as "". Output that is not valid UTF-8 and a failed launch (no result) both yield nothing. excuteRMCmd on a failed launch still returns 100. The test should pin down exactly these cases, using only a FakeProcessRunner and no platform. Callers such as the utility tool's uninstall need to construct the manager from their injected runner; those call sites still need a look.